Test helpers that find the screen capture panel windows through xwininfo are unreliable. First, running the tool blocks the test's event loop for up to ten seconds. If xwininfo needs to reach the clipboard, and the test process owns it, nothing can answer, so the call stalls and comes back empty. Second, a window's position and its viewable state are read at two different moments. A window the window manager is still framing can report a place it only held briefly. Tests need a tool run that cannot stall on the test itself, and a position that matches the window's viewable state.

At present `runTool` starts the process and calls `waitForFinished(10000)`, which blocks the calling thread outright. If the tool has not finished within that time it returns an empty string, and the local `QProcess` is then destroyed, which kills the process. While it blocks, the test's event loop is frozen. If a tool reads the clipboard, X forwards the request to the selection owner, and that owner may be the test itself, so it can never reply. The tool hangs and the test sees nothing.

I want to wait in short slices, calling `waitForFinished(10)` and then `QCoreApplication::processEvents()` between slices, with a 10-second `QDeadlineTimer` as the overall limit. If the deadline runs out, I kill the process and give it one more second to exit, so no orphan lingers. The loop also checks `state() != NotRunning` before waiting. That way a tool that has already exited, or failed to start, does not spin until the deadline. Events processed during this wait may touch test state. I take that as acceptable, because re-entrancy is what lets the test answer at all.

In `programWindows` the bounds currently come from the `-root -tree` listing, and a second `xwininfo -id` call decides viewability. These are two snapshots. When the window manager reparents a new window into a frame, it moves the client along the way. So the tree can show a transient position for a window that turns viewable a moment later. I keep the tree only for finding window ids by class name. Position and map state come together from the single `-id` output. That output is parsed for "Absolute upper-left X/Y" and "Width/Height", with X and Y allowed to be negative. If that output does not match, for example because the window disappeared between the two calls, I skip the window rather than report made-up bounds.

Other callers of `runTool` should still work, since they get the same string back. A test should pin down that a freshly shown panel reports its final absolute geometry once it is viewable. Another should check that a clipboard-reading tool finishes while the test owns the clipboard.